The report-view list always shows every row of its ListRows; there is no way to hide rows. We need it to show only a subset when asked. Clicks and selection must still report positions of the underlying rows, and a selected row that gets hidden should no longer count as selected.

Today ListView sets its ListRowsModel straight onto the QTreeView, so a view row is a model row. ItemClick emits index.row() + 1, SelectionFromRows builds the index from the model, and SelectionToRows takes selected.first().row() + 1. I'll put a filtering proxy between the two and expose it through a FilterModel() accessor. I'll keep the filter in the view rather than in ListRows, so the rows stay complete and positions don't shift. Once a proxy sits in the middle, every view index has to be mapped. Rows to view goes through mapFromSource. View to rows goes through a private PositionOf helper, which ItemClick and SelectionToRows will both use instead of row() + 1.

Edge cases matter. When the filter resets and the selected row is now hidden, I clear the selection with Select(0), so no tool acts on an invisible row. An invalid mapped index has to clear the view selection. The destructor must detach and delete the filter before the model. Tests should check that a click on a filtered view reports the true row position, and that hiding the selected row clears it.